The preview classes that plan changes one domain at a time (the single-request batch preview, the whole-tab batch preview, the search-hit edit preview and the undo preview) each carry their own copy of the same driving code. Each one steps through domains, collects their plans, reads the domain list and each domain's records, builds the "cannot read records" problem entry, and assembles the final plan with warnings. The copies have already drifted. For example, only some of them notice when the server never answered. I want that behaviour in one place and shared by every preview, and the messages each window shows today should stay as they are.

Today BatchPlanPreview keeps its own m_next, m_domains and m_error. Its runNext pulls the next name and skips the read for a domain that is missing, locked or paused. Otherwise it calls getRecord and, on an error, builds a DomainPlan by hand with a StepOps::Problem step reading "无法读取记录：" plus the error text. It then looks the domain up again, because getRecord may have reloaded the list, and merges planBatchDomain over every request. plan() wraps m_domains with planWarnings. BatchPreview and UndoPreview do the same, but with a ": " separator and an INT_MIN sentinel on resultCode so they can tell no answer from a refusal. BatchPlanPreview never had that sentinel. Four near-identical loops are why they differ.

I'll make BatchPlanPreview derive from the shared DomainPreview base, as the other previews will. begin() becomes restart(), the empty-rows check, then readDomains(). runNext becomes planDomain(index), which returns the domain's plan for the base to store. The base also supplies atEnd, position, plan and errorText, and only total() stays here. The message text differs per window, so I pass the full-width "：" to the base constructor. That keeps this tab's wording for the domain-list and record-read errors, and BatchPreview passes ": ". I'd rather pass a separator than let one window's punctuation win.

For edge cases, the lock and pause check must still come before any read so an untouched domain costs no request. I'll take dm->id before readLive, because the read may reload the list, and hand it to unreadable(). The old code looked the domain up again after reading, so I need to confirm the shared read keeps dm valid, or looks it up again, before the result reaches planBatchDomain. This tab probably now also records whether the network failed, which I should check the caller tolerates. Tests should check three things: the exact problem text with "：", that a locked domain triggers no getRecord, and that several requests still merge into one DomainPlan per domain.